Process requests can only choose one routing for standard output and standard error together. Callers need to route each stream separately, for example to show a custom command's output live while still collecting its error text for the log, or to read a tool's output while ignoring its errors. They also need one number that reports how a child ended.

Today ProcessRequest carries a single `output` field. The runner either pipes both streams when it is Capture, sends both to the null device when it is Discard, or leaves both alone when it is Inherit. A custom command run through zsh needs its stdout inherited so the user sees it, and its stderr captured so a failure line in the log can quote it. A seedutil check wants its stdout captured and its stderr discarded. No single choice covers either case. I'll split the field into `standardOutput` and `standardError`, both defaulting to Capture, so existing requests that use the defaults keep behaving the same. Brace-initialised requests that pass the old third member need a look, probably starting with the shell test helper.

In the runner, each stream gets its own routing step. Because of that, drain can no longer assume two pipes. It has to count only the valid descriptors, or poll would wait on a stream that has no pipe. I'll also add terminationStatus() on ProcessResult. It returns the signal when one ended the child, and otherwise the exit status, so log lines can report one code. A test should pin down that discarding stdout while capturing stderr yields an empty standardOutput and exactly "err\n".